The tool writes all its messages as Shift_JIS bytes, so on a UTF-8 terminal or a Windows console the Japanese text shows up garbled. Messages should appear readable in whatever console shows them. Output sent to a pipe or file should stay Shift_JIS, so scripts and files keep working.

At present both main and wmain pass std::cout and std::cerr straight to RunCommand, and every message writer puts the stored Shift_JIS bytes on them. Nothing asks what the stream is connected to. RunCommand and the writers now take a MessageStream that carries the text form and which standard stream it is. So the entry point has to build one for standard output and one for standard error. Each gets its form from DetectTextForm, called once per stream before anything is written. I put this in a small Run helper in an anonymous namespace so the POSIX and Windows entry points share it. wmain keeps its UTF-8 argument conversion.

I detect each stream separately and do not pick one form for the whole run. Output can go to a pipe while errors go to a terminal, and the pipe must still get Shift_JIS. A test should cover all four out/err combinations of Shift_JIS and UTF-8. It should also check that the usage and cannot-open messages follow the chosen form. The MessageStream default is Shift_JIS, so callers that pass a plain ostream keep today's bytes.